Authors of scene files have no quick way to preview one scene. They have to play a whole game up to the scene's page. The game window should open straight onto a chosen scene of txt/, and F5 should reload it after the author saves. Scenarios should be able to do the same, so recorded runs can start at a scene.

The scenario language today knows fifteen commands, from click to pixel, each read by an entry in kReaders and written back by the Formatter. There is nothing that starts a game on a named scene. I'm adding a "scene NAME" command that takes exactly one word and refuses anything that IsSceneName, from the script-format code, does not accept. The window's --scene option uses the same check, so the two cannot drift on what counts as a scene's file name. Refusing names like ".." matters because the name becomes a path under txt/.

The tests in this file need to pin down two things. First, "scene 03" and "scene rei_p" must each read back to the same line, so the round trip covers both a numeric name and one with an underscore. Second, the refusals must give exact messages: "scene 03 04" gets "usage: scene NAME", and "scene .." gets ".. is not a scene's file in txt/ without .dat". How the runner actually plays a Scene command still needs a look.